Looking up a color by name builds a new lower-cased copy of the text on every call before it searches the table. Name lookups run often, for instance whenever a color argument is checked or converted, so each one pays for a string allocation it does not need. Lookups should fold letter case on the fly and allocate nothing. They must behave exactly as they do today: case-insensitive matching, unique abbreviations accepted, an exact name preferred over longer names that begin with it, and the same missing and ambiguous errors and notice.

Today `lowered` copies the text into a `std::string` and runs `std::tolower` over each byte. `getColorValue` hands that string to `firstMatch`, which calls `map_.lower_bound` and keeps the result only if its name begins with the text. Then `getColorValue` looks at the name that follows. If that next name also begins with the text, the lookup succeeds only when the first name equals the text. Otherwise it prints `AmbiguousColorNameNotice` and throws `AmbiguousNameException`. The search itself is already logarithmic. The waste is the temporary string, which exists only because `std::map<std::string, ...>` with the default comparator can only be searched with a string.

I mean to make the map's comparator transparent so it can be searched with something that is not a string. That something is a `LoweredText`: the raw pointer plus `ut::lowerCaseTable()`, with each byte folded through `ut::foldByte` as it is read. I could instead keep a reusable buffer, or lower-case into a small stack array. But a buffer would need a length limit or a fallback, and it still copies. Comparing while folding is simpler, and it matches the approach the typed enumerations are moving to with the shared name-matching code. One function, `order`, walks the name and the folded text together and returns the byte-order sign. It also reports whether the text ran out inside the name. `beginsWith`, `equals` and both mixed `NameOrder` overloads are thin wrappers over `order`, so all of them agree on the ordering.

I have to get the comparison exactly right. `order` compares bytes as `unsigned char`. The string-to-string overload uses `std::string_view`'s `<`, whose char traits also compare as unsigned, so names with high-bit bytes sit where the mixed comparisons expect them. When the text ends first, the result is 0 if the lengths match and positive otherwise, because the longer name sorts after its prefix. When the name ends first, the result is negative. Several other cases need care. A null pointer becomes an empty text, and `getColorValue` still throws `MissingNameException` because it checks `!text` itself. An empty text is a prefix of every name, so `lower_bound` lands on the first entry. The stored names must already be lower case, as the built-in table is, or folded text will never equal them. `std::tolower` is locale-dependent, while the table from `ut/name_match.h` probably is not. For plain ASCII names the two should agree, but that is worth confirming.

The header must change along with this file. It gains `LoweredText`, `NameOrder` with `is_transparent`, the new `Map` alias, and the new `firstMatch` signature, plus `<cstdint>` and `<string_view>`. `isNameInTable` and any other caller of `firstMatch` or `lowered` need a look so they pass the new type. Nothing outside the class should depend on `Map`'s comparator, but that still needs checking.

Tests should cover mixed-case lookup of a full name, and a unique abbreviation such as a prefix of `defaultaxesboxcolor`. They should check that an exact name wins over longer names beginning with it, and that an ambiguous prefix still prints the notice and throws. They should also cover unknown, empty and null texts, and a text with a high-bit byte, so the ordering stays consistent with the map's own order.